When the serial adapter's driver cannot actually run the line at the required speed, the port either fails with a vague message or appears open while the instrument never answers. The status bar gives no hint as to why. The same is true when the port opens with DTR off or RTS on, which leaves a cable powered from DTR silent. The port status panel and its tooltip should name a speed refusal and explain it, and should warn about wrong modem lines on an open port. That way the user knows to change the adapter or the cable.

Today `openPort` and `devicesChanged` catch `ECiaComPort` and set `portProblem_` from `e.systemError()` alone. A refusal that comes from reading the speed back, or from a driver known to be too slow, has no errno, so it falls into the generic "failed" bucket. `showPortState` then passes only the name, the active flag and the problem to `portStateText`, and the tooltip holds just the name and device path. Nothing shows the modem lines the port actually holds after it opens.

I'll switch both catch sites to the `portProblemOf(const ECiaComPort&)` overload, which maps a speed refusal to `WrongSpeed`. I'll also keep the refusal itself in a new `portRefusal_` member, because the tooltip needs the chip, driver, asked speed and actual speed, not just the category. `portActiveChanged(true)` must reset it together with `portProblem_`, or a stale refusal will linger once the port opens. In `showPortState` I read `comPort_->ModemLineWarning()` once and pass it to `portStateText`, which picks the DTR-off text ahead of RTS-on. The tooltip stays short on the panel but gains one extra line. On an open port it gets `modemLineWarningText` when any line is wrong. On a closed port it gets `speedRefusalText` only if the problem is `WrongSpeed` and a refusal is stored. Checking both the problem and the refusal guards against a mismatch between the two.

Tests should pin down the mapping from read-back speed to open or refuse, and the driver verdict for each adapter. They should also cover that the panel text and tooltip show the refusal when the port is closed and show the line warning only when it is open.